The text mirror keeps only one recycled buffer from released snapshots. While typing continues, an outcome and a keystroke can cross, and the next copy lands in fresh memory that pays a page fault per 4 KiB. The reuse should still work on those turns.

Today spare_buffer holds one unique_ptr<std::string> under a mutex. When a snapshot's last holder lets go, the deleter in recycled keeps the buffer only if the slot is empty or the new one has more capacity. take_spare moves that single buffer out. During typing, the list, the search and the mirror each hold a text. So when a search outcome and a keystroke cross, two buffers come back close together and only one is kept. The other goes back to the system, and the next copy writes into fresh pages. That is the cost the spare exists to avoid.

I'll replace the slot with a small vector capped at a `kept` constant of two. A vector is simpler than a general pool or a freelist, and the count is bounded by how many holders exist. Once it is full, a returned buffer replaces the smallest one only if it is larger. take_spare hands out the largest and erases it, and returns null when the vector is empty. Buffers with capacity above largest_spare still skip the spare. Tests should cover these cases: two releases followed by two takes both reuse memory, a third smaller release is dropped, and an oversized buffer is never kept.